The quarantine's index uses a rollback journal. That costs several syncs per commit, and the window cannot read the index while a scanner is writing to it. Commits should be cheaper and reads should work during writes. A move's record must still reach disk before the original file is removed.

OpenDatabase currently sets journal_mode=DELETE with synchronous=FULL. The comment there justifies this: WAL would leave -wal and -shm files beside the database, and a hand-made copy of the store could miss them. The trade-off is that a rollback journal takes several syncs per commit, and a writing scanner shuts out a reading window. I am switching to journal_mode=WAL and keeping synchronous=FULL. That keeps the ordering guarantee, because the record is synced before the original goes, at one sync per commit. It also lets readers proceed during a write. I am rewriting the comment to say this.

The extra files are now something Store::Open has to handle. When a damaged index is set aside, its -wal must move with it. Otherwise it could be replayed into the new database and damage that one too. The -journal should still move, since a leftover from the old mode may exist, and the -shm should be unlinked. The chmod to 0600 should also cover -wal and -shm. Tests should check that a scanner's write does not block reads, and that setting aside a corrupt index leaves no -wal or -shm behind for the fresh database.